The ICMP building blocks (the reply-image writer, the IP status codes, the reply layout, the echo header, options and outcome types, the echo socket, the destination check) all sit directly in the `platform` namespace. Their headers, however, already live under `platform/icmp/`. The helper protocol has its own flat `icmp_helper` namespace, and the helper-program path lookup is loose as well. This makes `platform` crowded, and a name gives no hint of which area it belongs to. Callers and test fakes should reach these names through `platform::icmp`, with the helper protocol nested under it. Behaviour must not change.

Today the Linux ICMP implementation uses bare names like `echo_reply_image::writeStatus`, `ip_status::BadReq`, `reply_layout::DataOffset`, `EchoReplyHeader`, `EchoOptions`, `EchoOutcome`, `IcmpEchoSocket` and `isEchoDestination`. They resolve because everything shares the `platform` namespace. The helper client does the same with `icmp_helper::...`. The constructor calls `helperProgramPath("tarsino-icmp")` unqualified. Nothing here is broken at runtime. The problem is structural: the namespaces do not mirror the `platform/icmp/` header directory, and ICMP-specific names sit next to generic platform ones.

The fix is to move those ICMP pieces into `platform::icmp`. The helper wire protocol (`ReadySize`, `parseReady`, `EchoRequest`, `encodeRequest`, `parseAnswer`, `MaxPayloadSize`, `MaxTimeout`, `MaxAnswerSize`, `LengthSize`) becomes `icmp::helper`. The helper-program path lookup goes under `process`. `LinuxIcmp`, `IcmpHandle` and the facility interface stay in `platform`, since they are the public face and not ICMP internals. In this file I qualify every use: `fail` and `writeAnswer` in the anonymous namespace, the socket opening in `IcmpCreateFile`, and the argument checks in `IcmpSendEcho`.

I could avoid most of the churn with a `using namespace icmp;` or a handful of using-declarations at the top of the file. The test for the reply image already uses a namespace alias, `image`, and I could do the same. I prefer explicit `icmp::` qualification in the implementation. It makes each call show which layer it touches. A blanket using-directive would quietly bring back the flat lookup this reorganisation is meant to remove. The cost is a few lines that now wrap, such as the `needed` computation and the constructor's `helperPath_` initializer. That is only formatting.

The logic itself must stay exactly as it is. The order of the checks in `IcmpSendEcho` is unchanged: unknown handle gives GeneralFailure, then a buffer smaller than header plus spare bytes plus request size gives BufTooSmall, then null data with a nonzero size or a zero TTL gives BadReq, then a non-echo destination gives BadDestination. The 64-bit widening of `needed` has to stay so the sum cannot wrap. The option bytes in `writeAnswer` still carry TTL and type of service, and `DataPointer` still points at the data offset. Only the spelling of the names changes.

Beyond this file, several other places have to follow:
- the helper client, whose `echo` now returns `icmp::EchoOutcome` and uses `icmp::helper` throughout;
- the reply-image test's alias and its sample header;
- both fake ICMP facilities used in tests.

The fakes matter most. Their `IcmpSendEcho` overrides take `const platform::icmp::EchoOptions*`. If a fake keeps the old type, `override` fails to compile instead of silently hiding the base method, which is the failure I want. The headers themselves need their namespace blocks changed too, and any remaining flat references elsewhere still need a look.

No new tests are required, because behaviour is meant to be identical. The existing suite should build and pass unchanged apart from name qualification. That covers the reply-image layout, the status written for a silent hop, a target's echoed data at the data offset, and the helper round trip. Passing under the new names is what pins this change down: it shows the move altered spelling only, not what the ICMP facility writes into a caller's reply buffer.